The pattern compile and match code in UaLikePattern is out of step with the project's formatting style. The lambda in compile has its opening brace on the same line, and one Literal comparison in matches is an overlong single line. It should be reformatted to the house style, with no change in behaviour, so style checks pass and the code reads consistently.

The closeLiteral lambda inside UaLikePattern::compile opens its brace on the same line as the declaration. The project style appears to put lambda braces on their own line. In matches, the Literal case checks that enough text remains (size - pos >= el.text.size()) and then runs a memcmp against el.text, all as one long line. That line likely exceeds the column limit. Neither is a bug; both are layout only. So I move the brace to its own line and break the Literal condition after the && operator, aligning the continuation under the first operand.

I am not touching the logic. The short-circuit order stays the same, so the length check still guards memcmp against reading past size. The other lambda, current, is a one-liner and I leave it alone. The existing tests for literal matching should pass unchanged, and no new test is needed. Other files may get the same reformatting, but that needs its own look.